The scanner control code is full of bare magic numbers. Device type 3 is written as the literal 3. Scan record versions are local 0x01 and 0x02 constants, and their byte offsets (code id at 1, label at 2 or 6, the kept byte at 2) are scattered inline. Tests and benchmarks repeat the same literals, and the property tables use their own private state numbers. I want one shared vocabulary for device types, record versions, record layout and communication types, used everywhere. Then a layout or numbering change touches a single place, and the code reads as what it means.

Right now DecodeDataToDataType reads the code id from scan[1] when the family is Type3 and from scan[0] otherwise. ApplyLabelRules compares m_DevType against the literal 3. For a version 1 record (first byte kRecordV1, 0x01) it takes the label from offset 2 once n is at least 3. For a version 2 record it keeps scan[2] and appends from kV2LabelOffset, 6, once n is at least 7. These constants live in an anonymous namespace in this file. The tests, the receive helpers and the benchmark each spell the same 0x01/0x02 bytes and the device numbers on their own, so nothing ties them to the parser.

The fix is to name these facts once, in a shared header the tests can see, and use the names here. That means DEV_TYPE3 for the comparison, RECORD_V1 and RECORD_V2 for the version byte, and kRecordCodeIdAt, kRecordV1LabelAt, kRecordV2KeptAt and kRecordV2LabelAt for the offsets. I keep kMinDecodable local, because it is specific to decoding here. I write the length guards as n >= labelAt + 1 so they follow the offset, not a second literal. That keeps the values: 3 for V1 and 7 for V2. Behaviour must not change. In particular the n > 0 checks before reading scan[0] stay as they are.

Other places pick up the same names. The decode tests switch to DEV_TYPE1–4 and RECORD_V1/V2. The receive helpers build records with RECORD_V1/RECORD_V2. The benchmark opens with COMM_HID instead of 3 and uses qds::level::off instead of 0. The property table drops its private idle/busy numbers and uses the PIDXScan_ indices. The existing tests should still pass unchanged in meaning. That includes every byte value of every family, the short-scan cases, and the V2 record returning 204.